The trace-query helpers and much of the surrounding driver and tool code have lines past the project's intended column limit. Their wrapping also doesn't match the formatter's output. The code should be reformatted to the agreed style without any change in behavior, so later diffs stay focused on real edits.

In this header, reads_of returns the count of non-write accesses to a named register, computed with count_if over the trace. Its count_if call starts on one long line. contains_run runs std::search over the trace for the expected run, and its two-parameter signature also runs long. Other files show the same kind of problem. Some wrap where the formatter wouldn't. Others run overlong conditions and returns onto a single line. One include is also out of order. The cause is probably code written before the formatter configuration was settled, or without running it.

The fix is to re-wrap these lines the way the formatter lays them out, not to rename anything or add helpers. The logic must stay identical: the same predicate, the same search, the same return values. This is purely a layout change, so no new test is needed. The existing driver tests only need to build and pass unchanged. I still need to check that the rest of the tree is formatted consistently.